When the closing form refuses to send a purchase order whose instalments do not add up to the order total, the warning prints both amounts as raw floating-point text such as "1000.5". The screens show money as "1.142,11", so the buyer cannot easily match the message to the form. Amounts in that warning should appear exactly as the screens show them. The demo's process 20 should also close from its sheet with every order agreeing with its instalments, taxes, ST, discounts and surcharges included, and it should then be sent for approval.

Today btnEnviarParaAprovacaoClick compares the sum of an order's instalments with its total. On a mismatch it builds "total das parcelas (…), total da compra (…)" through a helper that returns QString::number(asFloat, 'g', 15). The existing test for process 19 mirrors this. It queries sum(valor_parcela) from pagamento_compra, reads TOTAL_ORDEM from Q_OrdemCompra, and formats both with the same 'g', 15 call. So the test only proves the message matches whatever the code does. It would go on passing if the formatting stayed unreadable.

The fix on the form side is to format both amounts with the display pattern ",0.00", the one the total fields use, and to keep null as empty text. I will drop the query-and-reformat approach in the test and write the literal the user should see: "total das parcelas (399,99), total da compra (400,00)." A hard-coded string pins the thousands and decimal separators and the two decimals. Recomputing the text in the test would hide any drift in the formatter. The existing check that the process situacao stays unchanged after the refusal remains as it is.

I also want one test on realistic data: the demo's process 20, closed the way a buyer does it. It moves data_abertura to current_date and runs pkg_cotacao_compra.apurar_vencedor(20, current_date, 'N'). It then opens the process on its sheet, presses b_FecharCotacao and answers Yes. Inside the closing form it visits every tabOC tab and collects three things: DBTxtTotalCompra's text, the VALOR_PARCELA footer of the payment grid, and the brand, ICMS, IPI and ICMS-ST values of the current item. The expected totals are "1.142,11", "1.070,38" and "3.145,34", and the instalment footers must equal them. The item strings show that the quoted taxes and ST reached the orders. ST appears only on the COBRECOM item, as 13.95.

The delicate part is the one-cent edge. The server stores some totals unrounded, so a comparison that is too loose would let a cent through. The test takes 0.01 off the first order's instalments (supplier 1001, payment form 5) and sends. It expects the warning to end with "(1.142,10), total da compra (1.142,11).", which also exercises the new formatting on thousands. It then restores the cent and sends again. This time only the confirmation box may appear. I use a ModalAnswerer with a 1500 ms window that records any further box text, and that text must be empty. The form must close, checked with QTRY_VERIFY because closing happens after the modal. Afterwards the stored situacao of process 20 must be "E".

For that last check I am adding a small storedStatus(process) helper that defaults to Processo. It saves repeating the situacao query. The older assertion can keep its inline query for now.

Around this, the sheet's close button should refuse a process whose winner lacks a payment term before any order is generated, because such an order could never be sent. That refusal comes from the server, so its wording lives in one place. The tolerance warning in Q_CondicaoPagamentoBeforePost should stop using 'g', 15 as well. The server-side closing routine probably deserves its own database test: orders carry what was quoted and agree with their instalments to the cent.